The Python optics module can report how much a stack of filters transmits at given energies, but it cannot answer the reverse questions. Users who want "how thick must this filter be to pass a given fraction at this energy?" or "at which energies does this filter stack pass a given fraction?" have to scan thicknesses or energies by hand. Both questions should be answerable directly from Python, taking the same filter texts and anomalous choice as the transmission call. They should refuse bad input the same way that call does and return any warnings alongside the answer.

Today the transmission binding inside RegisterOptics does everything inline. It refuses an empty filter list, checks each energy against 0 and MAX_OPTICS_ENERGY_KEV, parses each text with ReadFilterText, and loads the crystal library through FindCrystalLibrary and ReadCrystalLibrary. It then builds a MaterialLookup rooted at the current working folder and resolves each text with ResolveFilter, refusing with the material name and the problem. The two new bindings need the same filter resolution and the same energy check. Copying that block twice would make three places to keep in step.

I am moving that logic into two helpers in the anonymous namespace. ResolveFilters takes the support, the texts and a Reporter for library messages. CheckEnergies refuses any energy that is not above 0 and at most the maximum, and the refusal message stays the same. The existing transmission lambda then calls these helpers. One ordering changes. The empty-filter refusal used to come before the energy check, and now the energies are checked first. An empty list plus a bad energy now reports the energy problem. That seems harmless, but a test that pins the message for that combination would notice.

For thickness I add transmission_thickness. It takes the filter texts, the index of the filter whose thickness is solved, the wanted fraction, an optional energy that defaults to DEFAULT_OPTICS_ENERGY_KEV, and the anomalous choice. It refuses an index past the end before calling ThicknessForTransmission. Building that message uses filters.size() - 1, which would wrap if the list were empty. ResolveFilters has already refused an empty list, so the wrap cannot happen. The index is a std::size_t, so pybind11 should reject a negative index itself. That probably raises a TypeError rather than the module's own refusal.

For energies I add transmission_energies over a caller-given grid. It checks each grid point with CheckEnergies, then refuses an unsorted grid with "the energies must rise", using std::is_sorted. That requires the new algorithm include. is_sorted accepts equal neighbours, so a grid with repeated points passes this check. Whether EnergiesForTransmission copes with that still needs a look, and so does its handling of an empty grid, which CheckEnergies lets through. Both new bindings return a tuple of the answer and the trimmed warnings. They do not return a dict like the transmission call, because each gives a single result.

ThicknessForTransmission and EnergiesForTransmission live in the optics core and presumably already exist or arrive with this work. Their signatures are tables, filters, then either the index, wanted fraction and energy or the wanted fraction and grid, then AnomalousChoice, a Reporter and a problem string, returning an optional. Their handling of a wanted fraction outside (0, 1), or one that cannot be reached, needs confirming, because their problem text is what the user sees. Any Python stubs or documentation for the module should list the two new functions.

Tests should check the following. The existing transmission call behaves as before for good input and still refuses empty filters and out-of-range energies. A thickness solved for a single filter, fed back into the transmission call at that energy, gives the wanted fraction. An index equal to the filter count is refused. A descending grid is refused with the rise message. The energies found on a grid give transmissions equal to the wanted fraction. Library warnings come back in the second tuple element.